When a job has no monthly climate, the wall is never computed. The check summary still shows numbers and paints both checks "POSITIVO" on green, as if the wall passes. That misleads the user. An uncomputed structure should show no value and no verdict, and should say why.

The modVTI header lets callers read the structure and monthly records, but nothing tells them whether those records came from a successful VtiCalcolo. So Riepilogo calls VtiDatiCond unconditionally. It gets zeros, and since zero FRsiComp is at least zero FRsiMax, and the user's admissible condensate is at least zero, both checks come out passing. Guessing "not computed" from zero values is fragile. Instead I'll have the engine keep an m_calcolata flag and expose it through a const VtiCalcolata accessor.

The flag is cleared in azzeraRisultati and at the start of VtiCalcolo. It is set only just before VtiCalcolo returns true, so an early failure leaves it false. Riepilogo then returns with empty optionals when the flag is false, and the window shows "n.d." and "NON VERIFICABILE". A test should load the job without climate, check that VtiCalcolata is false, and check that the fields show "n.d.", that the verdicts are not passes, and that the tooltip gives the reason.